The fast searcher's depth-1 and depth-2 nodes write kNoMove over every line entry after their move, up to entry 16, and they do it at every node. These are the hottest routines, so the extra stores cost time. I want fewer writes here. The predicted lines must stay exactly equal to the literal engine's, including when a search starts below its root (remaining less than total) on a line that already holds older entries.

Today the depth-1 routine (with clearTail) and the depth-2 routine each reset every entry from just after their own entries through 16. That is always correct, but most of it is wasted. Within one search, entries past the horizon `total` start as kNoMove in the nodes' working lines, and only kNoMove is ever copied into them. So an inner node only has to clear up to `total`. The exception is the node the caller asked for. Its line belongs to the caller, and past the horizon it can hold anything, such as a filled line from an earlier search. That node must still clear through 16, or the result differs from the literal reading.

I plan to record on Searcher the remaining depth of the requested node as `top`. Helpers get 0, which no node's remaining depth matches. A small helper will then choose 16 when the remaining depth equals `top` and `total` otherwise, and the depth-1 and depth-2 routines will call it with their own depth. I still need to set `top` wherever a search is entered. I also need to check that deeper nodes, which copy lines from their children, keep the same rule when one of them is the requested node. A test should enter both full-width and width-limited searches below the root on a pre-filled line, across several widths and depths. It should compare entries 1 through 16 and the position count with the literal engine.